The iPad zoom control's thumb moves only when the screen is drawn. If a run never draws, because there is no screenshot and no window render, the thumb stays where it was after the value changes. A finger then misses it, and pans begin or fail against a stale position. The thumb should follow the value even when nothing is drawn.

At present ZoomView::drawRect works out the track's centre from bounds() and m_widthEx. It calls drawCircularTrack, which places the thumb on the circle for m_value and answers its centre, and stores that in m_thumbCenterPoint. setValue only calls setNeedsDisplay. drawRect runs only when the screen is drawn, so in an undrawn run the thumb's placement never catches up with the value. The thumb hit test then works against the old spot. I want setValue to also call setNeedsLayout, and I want a layoutSubviews override that calls drawCircularTrack with a null context. Layout runs at the end of the turn whenever the view is in a window, drawn or not. I pull the centre calculation into a small trackCentre() helper so both paths share it. drawRect keeps setting the line width when there is a context.

I rely on drawCircularTrack accepting a null context; drawRect already guards the context, and I should confirm the stroke calls inside are guarded as well. It is worth checking that layoutSubviews needs no update of m_thumbCenterPoint, or whether it should also assign the result. The header comments for setValue, drawRect and setNeedsLayout need updating to say this. A test should set a value without drawing, advance the run loop one turn, and check that the thumb sits where the value puts it and that a pan starting there begins.